The two-process tests cannot yet exercise a peer process under a disk limit. The peer is always started without one, the database always lives in the same fixed folder beside the test binary, and nothing checks whether the database file is still whole while processes hold it, for example after the peer is killed mid-write. Tests need to start the peer with a disk limit, let a test fixture place the database on another filesystem, and confirm that the file plus its log still pass SQLite's integrity check. Without this, cross-process full-disk recovery goes untested.

Today `Peer` always starts `SIM_PEER_EXE` with four arguments: dir, alias, user and password. `TwoProcessTest::SetUp` hard-wires the folder to `TEST_BINARY_DIR` plus "/simdata2". The peer's start line apparently already understands a disk argument, going by how peerStartLine treats it. I'll add an optional `disk` parameter that defaults to empty. When it is empty I pass exactly the old four arguments, so existing tests start the peer exactly as before. When it is set it becomes a fifth argument. I still need to check that the peer reads that argument the same way peerStartLine does.

For the folder, I'll make it a virtual `folder()` that returns the current path, and have `SetUp` call it. A derived fixture can then put the database somewhere else, probably a small filesystem that can fill up. That seems better than a constructor argument or an environment variable, because gtest fixtures are default-constructed.

The integrity check is the delicate part. Opening the live file from the test process would take SQLite locks on it. It could also hold a read lock on the log's index, and the engine now treats a lock on byte 128 of "-shm" as a sign that someone else has the database open. Closing such a connection might also checkpoint or remove the log the peer still relies on. So `integrityOfCopy` copies the file and, if it exists, its "-wal" into `TEST_BINARY_DIR` under `alias_` plus ".copy". It does not copy "-shm", so SQLite rebuilds the index from the log. It then runs PRAGMA integrity_check on the copy and returns the joined rows, which is "ok" for a whole database. The copy goes beside the test program rather than into `folder()`, because the folder may be the very filesystem the test has filled. Stale copies are removed before and after, using an error_code so that missing files are not an error. If prepare fails, the function returns sqlite's error message instead, so a failing assertion shows why.

A test built on this should derive a fixture whose `folder()` is on a limited disk, start a `Peer` with a disk limit, drive a write until it is refused, kill the peer, and then expect `integrityOfCopy()` to equal "ok". Existing two-process tests should pass unchanged, since both defaults keep the old behaviour.